Recording files opened for playback are tracked as bare integers, and every path that opens, checks, keeps or drops one has to remember to close it. This gets missed easily and is duplicated. Ownership of these files should be automatic, so that no error or shutdown path can leak or double-close one.

Today `ContextState::KeepOpen` takes an `int`. It wraps `keptFiles.push_back` in a try/catch so that it can close the descriptor if the push throws, and `Shutdown` walks `keptFiles` calling `::close` before it clears the vector. `OpenRecording` also carries its own try/catch to close the descriptor if checking the file or `Context::Create` fails. Meanwhile the opening and checking logic is moving into the recording module, which already offers a move-only `FileDescriptor` that closes itself. So `keptFiles` becomes a `std::vector<FileDescriptor>`, and `KeepOpen` takes one by value and moves it in.

If `push_back` throws `bad_alloc`, the moved-in parameter is destroyed and closes the file, which keeps the documented behaviour. `keptFiles.clear()` in `Shutdown` now does the closing, so the `<unistd.h>` include goes and `<utility>` comes in. I think keeping a wrapper is better than keeping the manual closes in sync with every caller. The caller must read `file.Get()` for the `/proc/self/fd` name before it moves the descriptor. A test should check that the descriptor stays valid while the context lives and is closed after shutdown.